Two window tests each build the same combined screenshot by hand: they paint one grab above another into a single image and save it. The copies could drift apart. I want one shared place for this stacking step so every test produces the picture the same way.

Right now the results-views test takes the sheets grab and the bars grab. It makes a QImage in Format_RGB32 that is as wide as the first pixmap and as tall as both pixmaps together. It paints the first at the top and the second just below it, ends the painter, and checks that save succeeds. The main_window_reports test for edge bands and price repeats those same lines. So both test files include QPainter only for this.

I'll put an inline helper in the shared fixture header that the main-window tests already include. It takes the top pixmap, the bottom pixmap and a path, and returns the bool from save. Each test then keeps its EXPECT_TRUE around one call and can drop its QPainter include. The header needs QImage, QPainter, QPixmap and QString. The width still comes only from the top image, as it does now, so a wider bottom grab would be cut off. I'm keeping that behaviour and not changing it. The saved file names stay the same, and the existing expectations cover it.